UTF-8 is decoded by hand in several places: the resource compiler's string lexer, the folder INI reader, the profile INI parser, and font family-name conversion. Each copy has its own idea of what counts as malformed. The font one in particular accepts overlong forms and surrogates without complaint. Text from files, fonts and resource sources should all be read under one rule that matches the code page conversion. That way the same bytes give the same characters or the same rejection everywhere. The compiler should still refuse malformed text rather than quietly build it with replacements.

Right now the lexer's StringBody decodes each UTF-8 sequence inline. It takes a length from the lead byte, checks that the sequence fits in src_, checks the continuation bytes, and rejects overlong forms, values past 0x10FFFF and surrogates. Anything wrong goes to Fail("text is not UTF-8", line). Valid code points go through a local AppendCodePoint that splits anything at or above 0x10000 into a surrogate pair. The logic is correct, but it is one of four near-copies. The folder INI code has both DecodeUtf8 and ValidUtf8, the profile INI has IsUtf8, and the font Utf16 routine skips range and overlong checks altogether. Copies like these drift apart, and the font one already has.

I'll move all of them onto a single header-only decoder, kx2/Utf8Decode.h. It offers a per-character DecodeUtf8Char that returns a code point, a length and a malformed flag, plus IsWellFormedUtf8, DecodeUtf8Text and AppendCodePointUtf16. The lexer needs the per-character form because its loop also handles escapes and the closing quote, so decoding a whole string in one go doesn't fit. It passes the remaining bytes of src_ from pos_ onward, fails on malformed, and otherwise appends the code point and advances pos_ by the returned length. The local AppendCodePoint goes away.

One thing to check is that the decoder reports a truncated sequence at the end of src_ as malformed, not as a short read. The lexer relies on that, and pos_ must never move past the end. A shared decoder also needs shared tests. They should cover well-formed text at the boundary of each length, the values on either side of the surrogate range, an embedded NUL, overlong two-, three- and four-byte forms, both surrogate halves, values above U+10FFFF, bytes that can't lead a sequence, stray continuation bytes, and sequences cut off by a letter, by another lead byte, or by the end of input. In the text decoder each malformed sequence should become exactly one U+FFFD.